Summary requests for compaction and branch summaries listen to a process-wide abort flag, and they copy their request bodies to a single global debug log. Abort and debug-body logging should belong to the agent the request runs for, so that one agent's interrupt or log path never affects another.

Today collectSummary sets the collector's isCancelled to the global isAbortRequested. After the send, it checks that same global flag again to report Error::Aborted. The request body goes through the global debugBodyLog(), which reads VESK_DEBUG_BODY. I'm moving the abort flag onto Agent and giving the agent its own DebugBodyLog. The summary code has no Agent, only a SummaryModel describing who answers. So SummaryModel needs to carry an abort predicate and a log pointer, the same way it already carries timeouts and a diagnostic sink. Passing the whole Agent would pull in the agent header that I'm dropping from the summary code.

Both fields are optional: with no abort predicate, nothing cancels; with no log, nothing is written. The post-send check must guard against an empty predicate. runCompaction and summariseAbandoned fill both fields from the agent. The summary abort test should switch to a local atomic flag instead of requestAbort/clearAbortRequest, and it should still expect Error::Aborted.